The stock poster handles its production postings (receipt into and issue out of production, and their undo) only through the poster's own current-line fields. That means it can only ever post the one line it holds. The production side should instead work on whichever stock line it is given, so that a line can be posted or undone on its own.

Right now the base clsMoveStock declares LancaEntradaProducao, LancaSaidaProducao, AnulaEntradaProducao and AnulaSaidaProducao with no arguments. The base versions just return SemLadoProducao(). The production subclass reads the line's data from members such as m_qt, m_Produto and m_ArmazemID. I am moving the line data into a LinhaStock. The poster keeps its own copy in m_Linha, and the property macro now reads from and writes to that copy. So these virtuals take a LinhaStock& that the base ignores. The subclass pulls the using-declarations back in, so the no-argument versions stay reachable by name. Any callers that still rely on the old behaviour probably need a look.

In PrepararComandos I change the prepara lambda's capture from [this] to [&]. That matches the [&] form the production lambdas now use to reach lin, and it still covers the members it uses, such as m_AdoST. A test should check that posting an explicit line gives the same result as posting m_Linha through the no-argument overloads. For example, RetiraFaseProducao() should behave exactly like RetiraFaseProducao(m_Linha).